When a program opens a Windows theme (.theme) or theme pack (.themepack), the system's theme handler applies it inside the Windows side, but the Linux desktop does not change: its wallpaper and cursor theme stay as they were. The user gets no word about the parts of the theme that cannot be carried over, such as the screen saver, sounds, colours or visual style. Opening a theme should bring its wallpaper and cursors to the desktop, the same way setting them directly already does. One notice should say what stayed behind.

Right now the desktop layer only reacts to two things. One is a successful SystemParametersInfo with spiSetDeskWallpaper, which copies the picture to the desktop via ApplyWallpaper. The other is spiSetCursors, which makes ApplyCursorScheme read "Control Panel\Cursors" and convert the scheme named by its default value. ShellOpen just forwards to the inner system. When a .theme is opened, the theme handler updates the registry, probably without passing through this wrapper's SystemParametersInfo, so none of those hooks fire and the desktop never learns about the theme.

I'll hook ShellOpen itself. When the inner call succeeds (result above 32) and the extension, lowered, is .theme or .themepack, I apply the theme. For a pack, the opened path is not a readable theme. The handler unpacks it somewhere and records the result under the Themes key's CurrentTheme. So I prefer that value and fall back to the opened path. Before reading, I check three things: the file resolves, has a .theme extension, and stays within TThemeFile::MaxBytes. I parse it with Cp936ToUtf8, since theme files are often in the local code page. The display name comes from [Theme] DisplayName, or the file stem if that is missing.

The wallpaper path can use %WinDir%, refer to the theme's own folder, or be bare like "sand.bmp" inside a pack. ExpandThemePath with the Windows, theme and local-app-data folders handles those forms. The result is normalised, resolved, and applied only if it is a regular file. For cursors, re-reading the registry alone is not enough. The scheme's default value may be empty, and then ApplyCursorScheme would bail out as if the system cursors were chosen. So it gets an optional given name: the theme's DefaultValue, else the display name.

Case matters for paths. The registry and theme files use Windows names that may differ in case from the files on disk (a theme saying ARROW.cur for arrow.cur). The local OnDisk helper already handled that, but only here. I'd rather call one ResolvePath on the inner system, because the theme code, the wallpaper hook and the cursor roles all need it. The inner side probably knows the Windows-to-host mapping better. So ISystem grows ResolvePath and ReadThemeFromPack, and the inner implementations and any other wrappers need a look. The folder-icon code converts CP936 itself through GLib; it should share the same code page helper so both read local-code-page text alike.

For the notice, I keep a table of section prefixes, compared without case, each naming what has no Linux counterpart. Several prefixes map to the same words: AppEvents and Control Panel\Sounds both mean sounds, and Metrics and WindowMetrics both mean fonts and window sizes. So entries are de-duplicated, and the order follows the file's sections. A [boot] section only counts as a screen saver when SCRNSAVE.EXE is non-empty, so an empty entry does not produce a false notice. If nothing is missing, no notice is shown.

A test should open a theme under the Windows resources folder. It should check that the wallpaper lands in the desktop's wallpaper copies with the original bytes, and that the cursor theme switches to the DefaultValue name. It should check that the upper-case ARROW.cur still becomes left_ptr, that the animated wait cursor becomes watch, and that exactly one notice names the screen saver, sounds, colours and visual style in that order. A second test should open a theme pack whose wallpaper is a bare name, and expect the picture applied with no notice.